The library's transfer and About dialogs now really open, but the test recording backend still handles only message boxes. Tests therefore cannot see which file choosers or dialogs were raised, and cannot script chooser answers. The test backend needs to record both and answer them predictably, without any real UI.

Today RecordingBackend overrides only messageBox. It stores each box and answers from a queue, falling back to safeAnswer once the queue runs out. The exports are starting to run dialogs modally through platform::ui::runDialog, and those dialogs will probably raise file choosers. A test using the recorder would then reach whatever the base Backend does for chooseFile and runDialog, which is not scriptable and may touch real UI. So I am adding overrides that follow the pattern messageBox already uses, writing into the same Shared state.

chooseFile records the chooser and hands back the next queued file. An empty queue means cancelled, and a queued nullopt also cancels. runDialog records only controller.spec().resourceId and returns IdCancel without running the dialog. Tests that need to click through a dialog should use DialogModel directly. Tests should check that choosers come back in queue order, that a cancel follows once the queue is used up, and that a dialog's resource id is recorded along with an IdCancel result.